The settings check works only from a path. It opens and reads the file itself, apart from the read whose settings are actually used, so the bytes it judges can differ from the bytes the module uses. It also cannot check settings text that is already in memory. The findings report what each key's text turned into, but not the settings themselves, so a caller must read the file again to get them. I want the check to work on the same bytes as they are read, in one pass, and to return the settings it found.

Today CheckSettingsFile takes a path and reads the file through the profile reader and file helpers, the same way Execute does. It throws a Failure when it cannot read. The input side reads the file on its own, so every check costs a second open and read. Nothing ties what the check reports to what the run gets. Callers with bytes already in hand, such as the viewer, have no entry point. And SettingsFindings gives per-key text and value strings but no RingSettings, so anyone who wants the values must convert them again.

I'll turn the check into a small incremental object, SettingsCheck, with Feed for each piece of bytes and Finish called once at the end. Its parsing state lives in a private Reading behind a unique_ptr, so the header stays free of parser includes. The object is non-copyable because it owns that state. CheckSettingsText wraps it for a whole buffer. SettingsFindings gains a Values member holding the RingSettings the module reads. The file reader can then hand each piece it reads both to its own buffer and to the check. That is what the callback-taking ReadAll allows; the reworked ReadUpTo uses it only to fill its own buffer. I prefer this to keeping a path-based entry, because a path entry would keep the double read. Opening and error handling then stay with the input code, so the check no longer needs Failure or the filesystem.

The edge cases sit at piece boundaries. A split can fall inside a multi-byte UTF-8 sequence, inside a line, or inside a byte-order mark, and an empty file must still produce all eight findings with their defaults. Tests should pin that feeding any split of a file gives the same findings as CheckSettingsText on the whole. They should also check that Values matches what the module would use, and that the reason texts in Why, now held in SettingTexts and named in the comment as ReasonText, keep their wording.